The soak test's check of whether a recording holds its programme is too loose. It lets a recording start up to 15 s late and end up to 30 s early and still count as made. That slack once covered a TOT arriving only every five seconds, but the broadcast now marks every second. So a recording should count only if it contains the programme's first and last second. The one exception is a news programme that legitimately hands its tuner over early to a chained recording.

Today JudgeRecording converts times to fractional seconds as doubles. It reports kLateStart when the file's first second is after the programme start plus kSoakStartSlackSeconds, and kEarlyEnd when the last second is before the end minus kSoakEndSlackSeconds. The slacks date from TOT-only timekeeping. Now a TDT fills every second between TOTs, so the span in the file is exact to the second. Keeping the slack would hide real late starts and early ends.

I am dropping both slacks and comparing whole seconds. I switch Seconds to integer division by kFileTimePerSecond so the bound comparisons are exact, with no floating error at the edges. One early end is legitimate. When an even-hour drama is chained behind the news on the same tuner, the hand-over rule for equal priorities with RecPriority 0 stops the news 20 s early. A blanket end slack would excuse every programme. Instead, each SoakProgramme gets a handOverSeconds field that the scheduler fills only for those chained news slots, and the end bound subtracts it. The day-based checker needs the same change in its own CheckSpan and DayProgramme.

The tests pin the exact boundaries. Starting at 0 and ending at 0 is made. Starting one second late is kLateStart, and that verdict still counts as a missed start. Ending one second short is kEarlyEnd. With a 20 s hand-over, ending 20 s short is made and 21 s short is kEarlyEnd. The usual -15 s start margin must still pass.